The grid and horizon drawing tests are harder to read than they should be, and their failure messages say little. The label checks loop over expected strings with find calls and report only the text that was missing. The horizon test builds its own layer, re-prepares the harness by hand, and checks the south label's position field by field. One test in this file checks projection geometry rather than drawing. I want shorter tests that state their expectations directly, give failure output showing the whole actual value, and keep only drawing behaviour in this file.

In the label-scale test, each case loops over `c.present` and calls `EXPECT_NE(std::find(...), centre.end())`, then loops over `c.absent` with `EXPECT_EQ`. A failure prints only the one string, not what was actually centred at the view. With gmock I can say the same thing in two statements. `IsSupersetOf(c.present)` requires every expected label to appear in `centre`. `Each(Not(AnyOfArray(c.absent)))` requires that no centred text is one of the forbidden ones. Both matchers print the full `centre` vector on failure, which is the context I want when a scale change moves labels. This needs `<gmock/gmock.h>` in this file, and the test target probably has to link gmock. I need to check that in the build.

One edge case needs care. If `c.absent` is empty, `AnyOfArray` of nothing matches nothing, so `Not` of it accepts every element. That keeps the old behaviour of an empty loop. An empty `c.present` is trivially a subset, also as before. Duplicates in `c.present` would make `IsSupersetOf` demand that many distinct matches. The old find loop did not. I should make sure no case lists a label twice.

`EquatorialProjection.CelestialPoleDueNorthAtTheLatitudesHeight` tests `ProjectEquatorial` against `astro::ProjectHorizontal` at the latitude's height. It draws nothing. It only uses `GridHarness` to get a view frame, so it is about the projection, not the grids. I want it out of this file. Before I drop it, I have to confirm that the projection tests cover the pole's placement, or move it there. Otherwise I lose a real check.

The horizon test currently takes `h.Layer()`, calls `DrawHorizon` on it, then for the second view calls `h.Prepare()` and resets `layer.target = kTargetScreen` before drawing again. That is manual setup the harness already wraps. The label test calls `h.Draw` with a drawing function, so I can use `h.Draw(DrawHorizon)` for both views. I should read `Draw` to confirm it prepares the scene and starts from an empty canvas. The second half asserts exactly `names.size()` texts, so leftovers from the first draw would break it.

For the first view, the current code searches for "S", checks x minus 3 and y plus 4, and counts zero "N" texts. I want a tighter statement. I will assert exactly three texts are drawn, and that the second one is "S" at (south.x - 3, south.y + 4), compared as one tuple so a failure shows text and both coordinates together. The count of three pins north's absence more strongly than counting "N". It also fixes that only two neighbours flank south in the default view. I must confirm that count and that "S" is at index 1 against the real output, not assume it. The comment keeps both facts: south sits 4 pixels below its point, and north is behind the viewer.

In the whole-horizon view with `Koudo2 = 900` and `Zoom = 20`, the loop checks text and y separately. I will compare `std::pair(texts[i].text, texts[i].y)` with `std::pair(names[i], p.y - 5)`. A wrong order or a wrong offset then shows up in one message, and the name is visible without a streamed suffix. Deduction decays the `const std::string&` from `names`, so both pairs are `std::pair<std::string, int>` and compare cleanly. The tuple in the first check pairs a string with a literal "S", which should also compare through `operator==`, but I should make sure it compiles and prints readably. The shared text-collection helper other test files now take from the fixture header could replace local text helpers here too, if any remain.